The link extractor does not read pages the way a browser's HTML tokenizer does. It treats any word after "<" as a tag name and ends names only at a space or line end. It leaves character references such as &amp; undecoded in attribute values. It ignores the server's charset. It records preconnect and dns-prefetch LINK targets as if they were resources. The wanted outcome is that the addresses and base it finds match what a browser would resolve. Callers also need a way to pass the response's Content-Type so the page is decoded correctly.

Today ReadTagLinks receives the raw text of a tag, from its "<" to its ">", and splits it itself. The old splitting takes the word after "<" up to the first space, line feed or carriage return, trims it, and drops a leading "/". So a tab does not end a name, "<a/href=…>" is one long name, and "<1>" counts as a tag. FirstValue returns what a NUL-terminated copy with line ends turned into spaces would read, so an href like "?a=1&amp;b=2" reaches the resolver with the entity still in it. The parser is also never told the page's charset.

I want the tag split to follow the tokenizer. A tag opens only when an ASCII letter follows "<" or "</". Its name runs to an HTML blank, "/" or ">". The pieces are computed once, so ReadTagLinks should take the name as written and the attribute text rather than splitting again. Attribute values get their character references decoded, and the first of several same-named attributes wins, regardless of letter case. A decoded value no longer lies inside the document, so FirstValue's result has to live in storage the parser owns. That storage stays valid only until the next call, and callers that hold two values, base plus href for instance, probably need a look. The Content-Type is kept in FContentType, and its charset sets FEncoding, which says how the page is decoded. A meta charset probably has to be considered too. For LINK tags I skip the record when every rel token is a resource hint (preconnect, dns-prefetch), because those name an origin, not a resource. A rel mixing a hint with stylesheet must still record. The Script value of TAfterTag is going away, so how script content is skipped needs checking.

Tests should cover: a "<" followed by a non-letter read as text; tab-separated and slash-terminated names; "&amp;" decoded in href; duplicate href attributes keeping the first; preconnect-only LINKs skipped while mixed rels are kept; the behaviour for an empty rel; and a non-UTF-8 page decoded according to its Content-Type charset.